Reporting the fixed effects makes two separate passes over the records: one to estimate the effects and another to get their standard errors. On large pedigrees this doubles the most expensive step. I want both from a single pass, with the same numbers reported as today.

Right now `fixed_effects()` gets b from `mixed_model_solution(..., reml_.h2).first`. It then calls `fixed_effect_covariance`, which rotates the design again with an all-zero trait column and runs `solve_shifted_band` a second time. That zero column is a placeholder. If I feed y into that same rotation, `solved.leftCols(p)' * rotated.col(p)` is X'V⁻¹y. The existing Cholesky of C then gives b for the kept columns, along with (X'V⁻¹X)⁻¹ scaled by the total variance. So I replace the covariance routine with one that takes y and returns both. Scaling V by the total does not change b.

In the early-return case (p == 0 or total not > 0), b comes back as zeros, and dropped columns get 0 in b as well as in the covariance. h2 is now derived as sigma_a2/total, not read from `reml_.h2`. These should agree, but I'll check. The inner loop variable `b` needs renaming now that `b` is a member. Any other callers of `fixed_effect_covariance` still need a look.

A test should pin down two things. b must match the old `mixed_model_solution` output to tolerance, and the standard errors must be unchanged, including for designs with dropped columns.